A run with a window under Mesa's software rasteriser can crash if another client destroys the test window right after a swap and before the next read, as in Readback. This happens only rarely. It should never crash. The run should report the lost window the same way as other losses: "Error=no window" for the test, the "another client destroyed a test window" message, and exit status 3.

Today `present` returns early if the display is already lost. Otherwise it calls `eglSwapBuffers` and then checks `connectionLost(false)` and `destroyedByOtherClient(window)`. After the swap, the software rasteriser only takes the window's buffers up again at the next GL call, and at that point it asks the server for the window's size. If the window is destroyed in that gap, the size comes back as 0 x 0. A later read that still uses the old size then runs past the buffers and crashes. Our loss check cannot help, because it runs before that size question is asked.

My fix is to force the buffers to be taken up inside `present` with `glClear(0)`, which draws nothing, and only then look for the loss. The clear is done only when `window.surface` is the current draw surface and the connection is not lost, so it never touches another surface. Because the size query is a round trip, a destroy that happened before it will have its DestroyNotify queued by the time the answer arrives, and our check will catch it. A destroy that happens after the query leaves the buffers at the old size until the next swap. The file also needs to include GL/gl.h. The test should use the thief preload to destroy the window at Readback's first and fourth swaps, then expect exit status 3, the loss message, and "Readback:Error=no window".